The proxy and the port monitor each name themselves to Qt in their own way: the proxy sets both the application name and the display name, while the monitor sets only the application name. Both programs should set their title the same way, from one shared place, so they cannot drift apart.

Today the proxy's main calls QApplication::setApplicationName and setApplicationDisplayName with zelto::proxy::ProxyProgramTitle. The monitor's main calls only setApplicationName with QLatin1String(zelto::MonitorTitle). I want one small helper in the common gui code that takes a QString title, and both mains should call it right after constructing QApplication. I am not adding a third way of doing this. The helper only sets the application name. When no display name is set, Qt probably falls back to the application name, so dropping the proxy's explicit display-name call should leave what users see unchanged. The monitor keeps its QLatin1String conversion at the call site. ProxyProgramTitle has to convert to QString, which it already must do for the current calls.

Besides the two mains, I need a new header for the helper next to the source file, and the build files probably need the new unit added for both programs. That still needs a look. A test should check that after the call, QApplication::applicationName() equals the given title and that applicationDisplayName() reports the same text for both programs.